An ORDER BY that names the same column twice, for example "ORDER BY bill_no, bill_no DESC", or the same field once by name and once by position, builds a sort list with that field in it twice. The storage side keeps each field in one direction only, so such queries go wrong. They should run, sorted by the field's first mention, as any SQL engine would.

ApplyOrderBy walks the ORDER BY items and resolves each one, by position or by name, to a column through FindFields. It then appends that column's field name to a semicolon list, and to desc_fields as well when the item is descending. Nothing checks for repeats. Two keys that resolve to the same field therefore put it in the list twice, possibly once ascending and once descending, and the sort lists can't hold one field in two directions. A later key on a field that is already a sort key has no ties left to break, so dropping it leaves the order unchanged. I keep a vector of the fields already taken and skip an item whose resolved field matches one of them, using SameText. I compare the resolved field name and not the item text, because a position, a name and a qualified name can all reach the same column. I compare case-insensitively because field names aren't case-sensitive here. The first mention keeps its direction.

Checking against the fields string by splitting it would also work, but a plain vector is clearer. A test should cover three cases: "ORDER BY x, x DESC" sorts ascending without error; a position plus a name for the same column collapses to one key; and differing case counts as the same field.